The French messages in the leap-second (T.A.I. - U.T.C.) editor break French typography rules. Titles and texts end in "!" or "?" with no space before the mark, for example "Erreur de lecture de T.A.I. - U.T.C.!" and the confirmation questions ending in "(34 secondes)?". French puts a space before these marks, so the boxes look careless to French readers. The editor's titles, message texts and modify and delete questions should follow the rule, and the dialog tests should expect the corrected wording. This ties in with a wider cleanup of the interface's French text elsewhere in the application.

Today the editor's message boxes take their wording from a set of inline constexpr strings in a header, such as kTitreLectureTT, kTitreEnregistrementTT, kTitreDateDejaEnregistree, kTitreValeurNonEntiere, kTitreFichierEndommageTT and kTitreObservationAbsente, along with their kTexte counterparts. Every one of them except kTexteFichierIllisibleTT, which ends in a full stop, puts the "!" directly against the preceding word or abbreviation. The questions built for the modify and delete dialogs, QuestionCorrectionTT and QuestionSuppressionTT, end with "(34 secondes)?" in the same way.

The cause is just the wording. French typography wants a space before "!" and "?". Properly that is a narrow non-breaking space, but the fix uses a plain space, matching what the wider cleanup does elsewhere, for example "FORMAT DE DATE INVALIDE !". I am changing only the ending punctuation. The body of each sentence stays as it is. Some texts already put a space before a colon, such as "est endommagé : son enregistrement", so the new endings match the style that is already there.

I fix the strings at their source in the header constants and in the functions that build the questions. I do not patch them at display time. The dialogs and the non-GUI editor functions like AjouteObservationTT both return these same titles and messages, so one edit reaches every box. One trap is that some titles end in "T.A.I. - U.T.C.!", which means the abbreviation's final dot sits right before the mark. The result must be "U.T.C. !", with the dot kept and a space before the "!". It must not become "U.T.C !". The out-of-range value message, kTexteValeurHorsLimites, ends the same way after "1000", so I fix it too even though these dialog tests do not check it. TitreCorrectionTT ends in a full stop and gets no space.

Then the expectations have to follow the new text. In the dialog tests for the correction windows, every exact-match check on a title or text ending in "!" or "?" needs updating. That covers the date already recorded, the non-integer value seen seven times in the add dialog and once in the correction dialog, the simulated write failure in all three dialogs, the missing file, the damaged-file cases at records 3, 2 and 1, the unreadable file where a folder has its name, the vanished observation, and the Label1 questions in the modify and delete dialogs. The checks that use contains("introuvable") or "n'a pas pu être enregistré" keep passing without changes. The editor's unit tests for DateEnDoubleRefusee, ValeurNonEntiereRefusee and QuestionsDesDialogues need the same update.

Some messages the tests build by joining pieces, such as the damaged-file text with chemin and finEndommage. Those pieces hold no "!" or "?", so only their titles change. I still need to check the rest of the project for copies of these literals, such as help text or other dialogs, so the wording does not end up inconsistent.

The tests should pin the exact strings, including the space before the mark and the abbreviation's final dot. That way a later edit cannot quietly bring back the old form or drop the dot. The checks on buttons, icon and help button stay the same, which shows that only the wording changed.